When a star is listed by two constellations, its name shows up twice among the on-screen labels. Each name should appear once. A duplicate label wastes screen space and competes with other names during placement.

The candidates function builds a list of label candidates. Star names are pushed with kStarNameColour, and the list is then stably sorted by rank. A star listed by more than one constellation probably comes through each of them, so the same text is pushed twice. Nothing removes the repeat, and both copies go on to placement. I can fix this after the sort by dropping any candidate whose text has already been seen, keeping a std::set of strings and using std::erase_if. Because the sort is stable, the candidate that survives is the earliest, best-ranked one. Deduplicating by the object pointer instead might miss repeats if each constellation holds its own copy, and the text is what the reader sees anyway.

One edge case: keying on text also merges two different objects that share a name. That seems acceptable, but it still needs a look. The screen-names test should check that no two placed names have equal text.